The demo record test rewrites the record whenever WARDEN_RECORD is set at all, even to empty or 0, which can silently overwrite the record. A failed write, such as a full disk, also goes unnoticed. Recording should happen only on explicit request, and a failed write should fail the test.

Right now `recording` is true as soon as `std::getenv("WARDEN_RECORD")` returns anything. So WARDEN_RECORD= or WARDEN_RECORD=0, which a person or a CI script may well write meaning "off", puts the test in record mode. It then overwrites RecordFile instead of checking against it, and the test passes. I want only the exact value "1" to record. Everything else, including empty, "0", "true" and "yes", should fall through to checking. Strict equality is easier to reason about than guessing at truthy spellings, and I'll say which values record in a comment beside it. I should probably also check that tools/record_demo.sh sets it to 1.

In the record branch, `out` is written line by line and then the test returns without checking the stream state. A write error may only show up when the last buffer is flushed, so I'll close `out` explicitly and then `ASSERT_FALSE(out.fail())` with RecordFile in the message. A test should confirm that an empty or "0" value still compares against the record.